The program's own interface strings are keyed by three separate enums: ExtraText, WorkText and HintText. Which one a given string belongs to is arbitrary, and callers have to know that before they can look a string up. We want one shared key type for all of the program's own texts. Lookups should read the same everywhere, and adding a string should not mean first choosing a category. What the user sees must not change.

Today this dialog fetches its header-rule text and its refused-characters message through extraText with ExtraText keys. Elsewhere, menus, the problems dock, the DB-select dialog and the undo labels in ProjectWindow use ExtraText, WorkText or HintText, depending on where each string happened to be filed. The split carries no meaning. It only forces every caller to remember which enum holds a key, and WorkText keys such as ActCut even travel through UndoStep. I am replacing the three with a single OwnText enum. I am keeping the accessor names extraText, workText and hintText for now, so each call site only changes its key prefix and the edit stays mechanical. Merging the accessors too would be a larger change.

I still need to check the enum definition and the text tables, so that every old key has an OwnText counterpart with the same string and no two names collide. UndoStep's constructor has to take OwnText. A test should confirm that each renamed key returns the same text as before, including HeaderRefused, whose %1 placeholder must still be filled by arg.